Quick next/previous clicks while a file is still starting do not end on the file the user chose last. While a start reads its track, later requests are ignored, so the first file plays. A stop pressed during the start-up scan does not prevent playback. A burst of clicks can leave playback stopped. If the user keeps clicking when a file ends, continuous play can stop instead of moving to the next file. Arrow-key seeks should never stall the window, and a seek while paused should show the new picture and stay paused. The main window's title should clear on stop.

Today the play window treats a request that arrives during a start as noise. The existing tests record this. One says a double-clicked row is "ignored while starting", and the first file plays with row 0 reported. Another checks that the window is still starting after a stop during the scan, and that file 0 plays once the scan is released. The test that exercises continuous play never competes with user clicks. So the one-second click rule can drop the program's own "next" at a file's end. That leaves the window stopped, and pressing play does nothing. The engine tests next to this also show that a seek while paused currently leaves the player playing.

The cause is a single "starting" state that blocks everything, together with a click filter that cannot tell a user from the program. What users expect is simple: the last request wins. I could queue every request and run them in order, but that wastes a full track read on files nobody wants. I could block the interface until the scan ends, but the scan can be long, and the window must keep answering. Replacing the pending start with the newest request, and letting its stop signal end the old scan early, matches what the user means. The extractor already takes a ZovScanStop, so a slow scan can give up between chunks. The program's own end-of-file "next" has to go around the one-second rule.

I am rewriting the start-up tests to pin the new contract. A stop sent during the scan ends the starting state at once. After the scan is released and the store finishes loading, nothing plays, and the list never hears ZOV_CODE_PLAYING. A row chosen during a scan replaces the first file's start, and the late result for the first file is dropped. If that row is then removed before its own scan ends, nothing plays. Choosing row 0 again afterwards plays it and leaves it current.

Several new tests are needed. The first uses a 1.5 s extractor that checks its stop flag every 10 ms. During it, next, previous, next, previous must each leave the window starting and end on the index of the last click, with the pause look on the play button. After that come thirty real mouse clicks 100 ms apart, which needs QTest. The last row reported to the list must be the current one, and the scheduler must keep showing frames. A second test clicks the sound button every 300 ms across the end of a short clip, and continuous play must reach index 1. A third sends fifty arrow presses 100 ms apart. Each must return in under 100 ms, and all fifty seeks must be counted. While paused, one press moves the position by kStepSeekSeconds, shows a single picture near the target, and keeps the play look. I also add the stop assertion for CZovPlayDlg. That window joins kStopListeners so it can clear the title.

Edge cases worth checking: a scan released after a stop must not slip through once processEvents runs. A removed row must not play even though its scan completes. The sound toggle has to go back to its first state so later tests start clean. The Watchdog limits the slow-extractor test to 60 seconds in case a start hangs.

Other code has to follow. The dialog's destructor should cancel loads if a start is pending, and the store probably needs to join its loader. The engine's seek has to become asynchronous: the position reads the new target at once, and a paused seek shows exactly one picture. The start-up death test should confirm that closing during a slowed scan ends promptly with code 0.